The kit's public classes and free functions, such as GeocodeRes, decodeGeocodeList and the Decodable specialisations, carry no export marking. When the library is built as a shared library, applications on platforms that need explicit export or hide symbols by default cannot link against these types. Every public type and entry point should be usable from outside a shared build, just as it is with a static build.

Right now GeocodeRes is a plain class, and decodeGeocodeList is a plain free function. The Decodable specialisation for a vector of shared_ptr<GeocodeRes> is a plain struct whose inline decode calls decodeGeocodeList. In a shared build where symbols are hidden by default, none of these is visible to the application. Its inline decode would then fail to link, because the call to decodeGeocodeList crosses the library boundary. The out-of-line GeocodeRes members would fail the same way. The fix is to include the project's export header and put the TOVIK_API marker on the class, on the free function's declaration and on the Decodable specialisation. I also have to do this everywhere else in the public API: LocationRes and its Decodable, Position, PlaceInfo, DistanceInfo, TkCategory, Address, AddressContext, AddressInfo, LocationDetail, TkPoint, DecodingError, the delegates, NetworkChecker, OrbCoorTransform and NmeaReplayProvider.

I prefer one macro in a shared header over per-platform attributes in each file, because the decision about export versus import and shared versus static then lives in one place. The inline to_json and from_json helpers need no marking. The export header probably still needs checking: it has to expand to nothing for static builds, and to import when it is consumed rather than built. DecodingError derives from std::runtime_error, so its typeinfo must be exported for catch to work across the boundary. A useful test is a small consumer built against the shared library that decodes a geocode list and catches a DecodingError.